In the project tree, orthophoto entries do nothing when chosen. Clicking a photo shows it, but once I move from an orthophoto to a photo, I cannot get the orthophoto back through the tree. Choosing an orthophoto entry should show its raster in the view and mark its entry as current. The raster is found by the file name in its record, with a relative name taken as beside the project. If the raster file is gone, the user should be told. This matters because the orthophotos are part of the project and should be as easy to browse as the photos.

Today the tree panel stores only the photo id (Qt::UserRole) and the node kind (UserRole + 1) on each item. The currentItemChanged handler emits photoActivated when the photo id is non-zero, and does nothing otherwise. OrthoPhoto nodes carry no photo id, so picking one is silently ignored. SelectPhoto walks the items looking for a Photo-kind item with a matching id, and there is no counterpart for orthophotos. To fix this, TarvoTreeNode needs an orthoId, which the tree builder fills from the record's id. AddNode stores it in a third role, UserRole + 2.

In the handler I keep photos first. If the item has no photo id but has an ortho id, it emits a new orthophotoActivated signal. The main frame connects to that signal and shows the orthophoto, logging any error. Rather than copy SelectPhoto's loop, I factor it into a private Select(kind, role, id) that both SelectPhoto and SelectOrthophoto call. It keeps the signal blocker so selecting programmatically does not re-trigger activation. I also guard id != 0 there, so passing zero matches nothing instead of landing on an item whose data in that role is zero. The main frame also needs to track which orthophoto record is shown, reset it when the project changes or a photo is shown, and resolve the raster file relative to the project folder. It should report an error when the orthophoto is missing from the project or its file cannot be found.

The test should check several things. Choosing the orthophoto item in the tree after showing a photo brings back the same raster path and id. The status bar gives object coordinates matching the world file at a couple of pixels, and only the pixel outside the raster. Once the raster file is deleted, showing that orthophoto fails with a "not found" message.